The Brakvel plugin's constants all sit together in the catch-all BrakvelKeys/BrakvelNumbers headers. This makes dependencies hard to see. The sliding-door wardrobe marker key also has a vague name. We want the constants split into headers by topic, with each file including what it uses, and the marker given a clearer name.

Right now this sliding-door wardrobe test includes sts_scene.h, ZrPendingDeletes.h and gtest.h. The Brakvel constants it uses, such as FN_BRAKVEL_BG_FRONT_AUSF_S and the marker key, probably reach it through the scene header, which pulls in the broad key and number headers. The test checks that C_BRAKVEL_MSCHRANK_STS_PO::Run sets VAR_ZR_MSCHRANK_L to 1. That name does not say it is only a marker flag. So I am renaming it to VAR_ZR_MSCHRANK_MARKER_L, both in Run's AddLong call and in this expectation.

Once the constants move into topic headers (child slots, class ids, cornice codes, finish numbers, modular keys and numbers), each test and source file should name the headers it actually depends on. It should not keep relying on headers pulled in indirectly. So this test includes the modular and plugin headers directly. I am not trying to cut the list to the bare minimum. I still need to check whether any other file reads the old marker name. The test's meaning stays the same: the wardrobe flags itself with value 1 and asks for a child run.